The per-grain window lookup in the grain engine is not being inlined, because the helper that refills a window half when its length changes gets inlined into it and makes it too large. Grain rendering pays a call overhead twice per grain. Length changes are rare, so the common path should stay small and inlinable.

Right now fillWindowHalf is a private static helper that computes perLength as the reciprocal of the length and loops over the values, branching on whether the half is falling. It is called from windowHalf only when the requested length differs from the cached one, which seldom happens. windowHalf itself is asked for twice per grain. Because the compiler inlines the whole fill loop into windowHalf, windowHalf grows past the inlining threshold, and the hot per-grain lookup becomes a real call. I plan to mark fillWindowHalf with DK_OUT_OF_LINE from core/kernel/CodePlacement.h so that only the cheap check-and-return stays in windowHalf.

Marking windowHalf as force-inline is the other option. It would still drag the cold loop into every grain call site, so I prefer keeping the cold part out of line. The window values and the falling/rising logic do not change. I still need to confirm that the macro expands correctly on every compiler we support, especially in a static member function that is defined inside the class. A test should check that the window contents are unchanged for rising and falling halves, and for repeated and changed lengths.